The command-line safety tests that run kelvoran-cli as the user nobody only work when nobody can enter the build folder. When the build folder sits inside a home folder of mode 0700, which is common, nobody cannot reach the program at all. The tests then fail for the wrong reason, or check nothing real. In sanitizer builds, the leak sanitizer's suppressions file named in LSAN_OPTIONS also lies out of nobody's reach. These tests should work wherever the build folder lies and in sanitizer builds, so that the unreadable-folder and stale-lock checks really test what they claim.

Today runAsNobody calls runuser with "-u nobody --" and KELVORAN_CLI_PATH directly. Each test that needs another user first asks canRunAsNobody and skips when it cannot. Nothing makes sure nobody can reach the executable. Its own comment says it assumes nobody "can enter the build folder". That holds on a CI machine that builds in a world-readable place. It does not hold for a developer building under a home folder of mode 0700. There runuser starts, but nobody cannot execute the path. The run then fails with an exit code unrelated to the data folder or the lock. unreadableFolderExits3 expects exit 3 and a "Cannot read the data folder" message, and anotherUsersStaleLockIsTakenOver expects exit 0.

I could chmod the build folder's parents open. That reaches outside the test's own files into the user's home, which is not acceptable. A better fix is to copy the binary into a place nobody can enter and run the copy. A QTemporaryDir is made mode 0700 for its owner, so I have to open it to 0755 myself. The copied file then needs 0755 so nobody can read and execute it. I would make this copy once, in initTestCase, not for every test. The copy lives in a small NobodysCopy class that owns the temporary folder and can run the copy. The tests hold it in a unique_ptr member, and that member stays null when canRunAsNobody says no. That lets each test's skip check become "if (!m_nobody)", and the two call sites use m_nobody->run in place of runAsNobody, which I drop. If making the copy fails, initTestCase fails with the reason given. That is better than letting later tests fail obscurely.

Sanitizer builds add a second thing nobody must read. LSAN_OPTIONS may carry suppressions=PATH, and that path probably points into the source or build tree, just as unreachable. The options are colon-separated, so I split them while skipping empty parts. For each option starting with "suppressions=", I copy the file into the same folder as lsan.supp and rewrite the option to point at the copy. If any options exist, I pass the joined result as an environment change. If LSAN_OPTIONS is unset or empty, I add nothing.

To pass those changes, runWrapped gains a QProcessEnvironment parameter that defaults to empty. It is inserted after the fixed XDG_CONFIG_HOME, LC_ALL and TZ settings, so an existing caller that passes nothing behaves as before. The changes are merged on top, so the rewritten LSAN_OPTIONS replaces the inherited one in the child.

There are a few edge cases. A copy fails if the target already exists, but each run gets a fresh temporary folder, so that is fine. Only one lsan.supp file name is used. Several suppressions= options would collide, and the second copy would fail and report it. That is a loud failure, not a silent one, which I can accept. The copy's problem message includes the source, the target and QFile's errorString. A chmod failure after a successful copy reports the same way, and its errorString may be unhelpful there.

For testing, the existing two nobody tests are the pin. Run as root with the build under a 0700 home, they should pass, exiting 3 with the expected message and 0 with four records written. Under a sanitizer build with suppressions, they should pass without the sanitizer complaining that it cannot open its file. Without root or runuser they should still skip with the same message.